The acoustic-echo tests and the benchmark have no room scenes yet. We need speech played in a reverberant room whose echo path changes partway through, a change of the tail alone and a change of the tail plus a slightly longer delay, and also a near-end talker, so we can measure ERLE before the change, some seconds after it, and just after double-talk. These numbers must be repeatable from run to run. Right now the espeak-ng speech helper gives slightly different samples on each run. Building a mic signal that switches echo paths also means ad hoc splicing in every test.

The speech helper runs espeak-ng, then sox, to turn the wav into 16 kHz 16-bit raw. Nothing tells sox to skip dithering. When sox reduces the bit depth it adds random dither, so each run measures slightly different samples. That is harmless for one loose threshold. It is not fine for benchmark keys that are meant to be compared across runs. Passing -D to sox turns dither off and makes the output deterministic for a given espeak-ng build. I'll note the reason in the comment, because the flag is cryptic on its own.

The white-noise path-change test builds its mic signal by convolving the whole input with both paths and splicing the two results at `change`. The room scenes need this three times in the test and twice in the benchmark, with 3200-tap paths over 15–18 s of audio, and `convolve` is a plain direct-form loop. Two full convolutions per scene waste half the work. Samples from h2 before `change` are thrown away, and samples from h1 after it are too.

So I'll give `convolve` an optional `from` index. Samples before it stay 0, and the default of 0 keeps existing callers unchanged. `switched_echo` then runs h2 only from `change` onward. For h1 it convolves just the prefix x[0, change) and copies that over the start, which needs `<algorithm>` for std::copy. The output after `change` is still h2 applied to the whole past of x, including input from before the switch. That matches the old splice exactly, so the white-noise test keeps its numbers.

Edge cases: `change` must not exceed x.size(), or the prefix iterator runs past the end. The callers use 4 s within 7 s, or 8 s within 15 or 18 s. A test should check that `switched_echo` equals the old splice sample for sample. It should also check that two calls to `speech` with the same arguments give identical signals.